The shipped settings file, log4me.ini beside the programs, names a log folder, and the programs also expect a Firmware folder next to them. When these folders are missing from the build or install output, every start prints an error line instead of writing the log. Both folders should always be present beside the programs.

The program's log configuration is read from log4me.ini in the binary directory. Its log4me/path key names the folder logs go into. If that folder isn't created next to the executables, logging fails at every start and an error line is emitted in place of the log. A Firmware folder is expected beside the programs in the same way. The real fix probably belongs in the build or install setup, so that both folders get created in the output directory. That part needs a look in the build files. The CLI tests then run against a layout that matches what users get.

To guard against regression, I'm adding a test next to the other CLI tests that uses kBinDir. It reads the log path from the shipped ini with QSettings rather than hard-coding it, so the test follows the setting if it ever changes. It asserts first that the path is not empty. It then checks that the log folder and Firmware both resolve to directories relative to kBinDir. QDir::filePath handles the case where the configured path is absolute. The test prints the folder name when it fails.